Today a field's track column is linked only from the field-map rows of media types whose files actually carried a value for that field. A FLAC row for a field no FLAC file had stays unshown and unlinked. So Batch Update skips files that could hold the value, and showing or hiding a field behaves differently per media type. What is wanted is one column per field across all media types: every media type that names a tag item for the field should point at that column and show it.

Right now AddTrackField records only the (field, media type) pair that made the column, in linked_. FillTrackRow then calls linkFieldMapRow lazily, for every file that has a non-empty value for the field. That call sets ViewCheck and ColumnIndex and clears BatchCheck. The result is that a WMA file with no album when read has an album row that is neither shown nor linked, so batch never writes it. It also means mdFieldsViewCheckChange has to patch ColumnIndex for a row that was never linked. I'd rather link every row of the field at the moment its column is made. That means walking the field map for that FieldID and setting ViewCheck and ColumnIndex on each row that names a tag item. I'll probably check that with NamesTagItem from the item-access code. Rows whose media type has no item for the field stay as they are. Once every row is linked this way, the pairKey set and the per-line link in FillTrackRow are no longer needed.

Hiding has to mirror this, because one column serves all media types. Unticking Show should clear ViewCheck on the field's rows of every media type. Field map files written earlier may still hold a row with ColumnIndex -1, and batch should keep writing such a row's own field. The test should pin down that the album and year rows point at the same column for both MPEG and FLAC, with Show ticked, even though no FLAC file had a year.